Several CLI commands accept "-" for a ROM, but reading a patch from standard input does not work yet. A pipe such as `cat route1.ips | CLI patch info -` or `cat red.gb | CLI apply - route1.json --dry-run` should behave exactly like naming the file. Errors should say "standard input", not "-". Giving "-" as both ROM and PATCH should be refused with a clear usage error.

Right now `ReadPatchFile` opens its argument with `OpenToRead`, so "-" is treated as a file literally named "-". When `Patching` turns a `PatchFault` into a `ChangeError`, it prints the raw path. ROM reading already handles standard input: `ReadImage` checks `RomFile::IsStandardInput`, opens descriptor 0 unbuffered, and reports the stream as "standard input". I want patch reading to work the same way. That means moving the descriptor-0 open and the `StandardInputName` constant out of the rom_file anonymous namespace into a shared reading helper, probably file_reading, as `OpenStandardInput`. `ReadImage` then calls that helper too, and both paths give the same failure text. In `ReadPatchFile` I choose between the two openers and keep a display name to use in later messages. The existing chunked read loop and its cap stay as they are, so a stream is still read to its end and no further than the cap. `Patching` maps "-" to the display name when it builds its error.

Standard input can be read only once. In `Apply`, a ROM of "-" together with a PATCH of "-" has to be refused up front with a `UsageError`, before the write-back check runs. Writing back to standard input is a separate case. I should check that `CheckWritesBack` refuses "-" as a target when neither -o nor --in-place sense applies. Tests should pipe into apply (with --dry-run or --patch), patch create (with "-" as either side), patch info, and patch apply -o, and compare the output with the file-based runs. They should also pin the write-back refusal and the single error reason from the readers.